The project round-trip test claims to check that saving and reloading a project reproduces every field, but it never puts text labels on a graph window. As a result it cannot tell whether label text, font, colour, italic flag, geometry or world anchor survive a save and load. I want the round trip to prove that labels come back exactly as they were saved, anchored at the same world point, and that a window saved with no labels loads with none. Labels are user content, so losing or shifting them on reload is a real data-loss bug.

Today projectroundtripreproduceseveryfield sets up two windows, w1 and w2, and fills in colours, geometry and custom figures. After reloading into r1 and r2 it compares those values. Text labels are not part of the setup, so label serialisation is not covered at all. I want to add two labels to w1 through w1.textlabels().tool().add. They should differ in font name, size, colour and italic flag, sit at different positions, and carry two lines of text. One of those lines uses high-byte characters such as \xE6\xF8\xE5, which exercises the cp1252 path the file already includes.

Comparing fields one by one is verbose, so I'll capture each label as a labelrecord before saving and compare records after loading. That needs a tlabelrecord type with equality, probably living near tgrlabels.h or the test fixture; it still needs a look to see whether one exists. Each label needs an owner and a call to setworld() before it is added, because repaints place a label from its world point. Without setworld the stored worldx and worldy would be stale.

The world anchor is the subtle part. The loaded label's worldx and worldy should equal r1.coords.pixeltoworld applied to the saved left and top. Checking against the loaded window's coordinate system also confirms that loading recomputes the anchor consistently, rather than just copying bytes. The test should pin down four things: r1 gets exactly two labels, in the original order, with records that compare equal, and r2's label list is empty. The empty check guards against labels leaking between windows in a multi-window project. If the loader does not restore every field yet, it will need to change to make this pass.